When `run` is called back to back, a helper that woke late for the previous job can apparently still be reading that job while the next one is being installed. Each job should be published only once no helper is still looking at the previous one.

Right now `run` waits on `idle_` until `in_flight_` is zero, then drops `m_`. It may call `resize`, and only then takes `m_` again to write `job_`, `call_` and `blocks_`. Between the wait and the publication the mutex is free, so the condition I waited for is not guaranteed to still hold when I overwrite the job. `resize` takes `m_` itself and sets up new helpers in that gap, and a late helper could probably register or still be mid-job then. The check and the publication need to sit in one critical section. So I'll do the wait inside the same `unique_lock` that installs the job, after any resize.

That ordering means `resize` can now run while a late helper is still busy. `helpers_.clear()` stops and joins them, which is fine between jobs but no longer "all idle", so that comment needs fixing. I still need to check that joined helpers leave `in_flight_` consistent, or the later wait could hang. A test should run many short jobs in a row, with resizes mixed in, and assert that no block runs the wrong job's callable.